Make the Prometheus output's documentation match what it should report. Today it does not say whether a CRL's signature was checked or verified. It gives records read from inside one file (Kubernetes items, keystore aliases) the same labels, so their series collide. Its zarncert_records count does not cover every record. Scrapers need all three to alert correctly.

The comment above the Prometheus writer is the contract for its families, and right now it lags behind what the output must carry. For zarncert_records it promises only "every status a record other than a chain's can have", and it says nothing about CRL signatures or items. The writer is gaining three things, and the comment should state each one exactly:

- a zarncert_crl_signature_verified gauge (1 or 0), emitted only when the signature was checked;
- a zarncert_crl_info series whose signature label is "verified", "fails" or "not-checked";
- an item label placed after block on certificate, CRL and file-error series.

I keep "not checked" as a missing gauge rather than a 0, so that "no anchor verifies it" stays distinct from "never looked". I add item only when a record has one, so existing series for plain files keep their labels unchanged.

The zarncert_records wording widens to every record: CRLs, chains, and certificates off a chain's path. The counting code probably needs a look to confirm it matches. A test should pin down three things. An untrusted CRL is counted. Each of the three signature words appears with the right gauge, or with no gauge. An item lands between block and subject.